The built-in web server can only answer one request at a time per page: a browser that wants to watch a camera has to keep reloading single pictures, and there is no live view of one camera or of all cameras together. The server also accepts any number of idle connections, sets a timer per connection, and does nothing about repeated failed logins. I want live picture streams for a single camera and for the camera grid, encoded once and shared by every viewer. I also want firm limits on connections and streams, and tighter request deadlines, so a busy or hostile network cannot exhaust the program.

Right now the Webserver is an AsyncSocWnd that owns one WebClientSoc per accepted connection. Start calls Listen directly. OnAccept takes a single connection per notification, binds it with the window handle, the cameras, the settings and the file store, and gives each client its own SOCKET_TIMER for the timeout. OnMessage erases the client whose handle matches wParam when WM_WEBCLIENT_CLOSED arrives. Nothing limits the number of clients. Nothing remembers failed logins. A connection can only fetch a finished picture, never follow a camera.

For live viewing, the server has to own the feeds, because the clients cannot. If each connection encoded its own JPEG, ten viewers of one camera would cost ten encodes per frame. I am keeping a map of Feed records keyed by camera number. Each Feed remembers the camera's key, so a replaced camera is noticed. It also remembers the last PictureSerial it encoded, whether it is still fresh, when it last rendered, and the newest part as a SharedStreamPart that every viewer points at. A feed timer runs every kFeedPeriodMs, 10 ms, so a 10 frames/s camera goes out promptly. The grid is the expensive case, since it renders every camera into one picture, so its feed renders at most every kGridPeriodMs, 250 ms, at quality 70. Its key in the map still needs choosing, probably a reserved number. RefreshCameraFeed and RefreshGridFeed report whether a new part exists, and EndFeed drops a feed that no longer has viewers.

Clients should not carry raw pointers to cameras, settings and files any more. Instead the server implements a private WebClientHost interface. Through it a client gets its window, a request context for its peer, a way to report a failed login to a LoginThrottle, a way to ask to start a stream, and the newest part of a camera's feed. StartStream is where kMaxLiveStreams, 64, is enforced: the viewer beyond it gets a too-many-streams response. Bind then takes the host, a connection number and the accept time.

Per-connection timers are costly under Wine, so I am replacing them with one sweep timer that Start sets, with an interval clamped from the client timeout, and Stop kills both timers and clears the feeds. The timeout now means a request must be complete within clientTimeoutMs of its connection, and a send, or one part of a stream, that makes no progress for as long ends the connection. I am updating the constructor comment to say so. OnAccept loops until accept fails, because each notification is a trip through the message queue. Beyond kMaxWebConnections, 256, a connection is accepted and closed at once, so the backlog drains. Window handles can be reused, so the close message carries the connection number in lParam and is matched against both the handle and the number, and a late message cannot erase a newer client. The include of async_soc_wnd_win.h moves to the net folder, alongside base64.

For tests and the host program, I am exposing StreamCount, StreamBytesHeld and PartsEncoded. The fake cameras need PictureSerial, CameraKey, CurrentPicture and GridShape, plus a way to take a new picture.

The tests should read a stream part by part and check the boundary, Content-Type and Content-Length framing exactly. They should check that a new picture yields a new part, and that several viewers of one camera raise PartsEncoded once per picture rather than once per viewer. They should check that the stream beyond the limit is refused and that connections beyond the cap are closed. They should check that a stalled viewer's connection is ended by the sweep, and that StreamBytesHeld falls back after viewers leave.